Sending or receiving UDP datagrams to a peer can freeze the window, because the socket consults the system proxy settings, and a slow or never-ending proxy auto-configuration script can stall that. UDP datagrams never travel through such a proxy, so that wait is pointless and must go.

Today UdpPeer builds its QUdpSocket with the default proxy, then wires readyRead to readPending and errorOccurred to emit failed. Because the socket is left on the application's default proxy, Qt may ask the system proxy machinery, probably libproxy here, what proxy to use. If a proxy auto-configuration script is slow, or never finishes, that query blocks whichever thread owns the socket, which is the window's thread. The proxy answer is useless anyway, since no datagram of ours goes through a proxy.

Another option would be to route this question through the new ProxyLookup, which asks on its own thread and gives up at a deadline. That is overkill here. We never want a proxy for this socket, so the simplest fix is to set QNetworkProxy::NoProxy on m_socket in the constructor, before any bind or send. A test should confirm that the socket reports NoProxy as its proxy, and that datagrams still flow between two peers.